The file search window builds its own view command out of the main window's text and picture viewers, and it reaches into the search window's widgets and viewer classes directly. Results should open through the same view machinery the main window's View button uses. The search code should depend only on the controls and viewing it needs, not on whole window classes.

Right now `connectSearchWindow` passes the settings, `*m_windows->RF` and `*m_windows->SHPIC` to the search controller's `setResultTools`. The controller then deletes and re-creates its own `ViewCommand` from those viewers. It also reads `TFILESCH`'s widgets by name and learns whether the last view was a picture from that private `ViewCommand`'s `LastViewWasPicture`. So two view commands exist over the same viewers, and the search code is tied to the concrete window and viewer classes. Instead, I'll have `ViewCommand` implement a narrow `FileViewing` interface and hand the main window's existing `*m_view` to `setResultTools`. This file then includes `viewers/ViewCommand.h` and drops the `TRF`/`TSHPIC` headers.

The controller only stores a pointer now, so the viewers have to outlive it. I'll note that where `setResultTools` is declared. The controller keeps its own picture flag, cleared in `clearState`, so the main window's flag and the search's flag stay separate. Elsewhere, the controller takes a struct of control references, and the "other viewer" checkbox is set through a slot on `TFILESCH`. A test should check that a search result opens in the shared viewers, and that `SearchViewWasPicture` resets after `clearState`.